During a firmware update, if the device sends a chunk request while an earlier one is still being served, and asks for the same chunk number again, that repeat request is dropped. The device then waits forever. Every request that arrives mid-serve, including a repeat of the same chunk, must still be answered.

ServeChunkRequest copies RequestedChunk into p, sends the chunk over the link, and afterwards clears RequestedChunk to 0 only if it still equals p. The idea is that a new request arriving during the exchange overwrites RequestedChunk and survives. When the device asks again for the very same chunk, though, HandleChunkRequest writes the same value back. ServeChunkRequest then sees RequestedChunk == p and wipes it out. Comparing values cannot tell "nothing new arrived" apart from "the same chunk was asked for again".

I plan to add a counter, m_requestsArrived, that HandleChunkRequest increments on every dispatch. ServeChunkRequest snapshots it before serving and clears RequestedChunk only when both the chunk matches and the counter has not moved. I prefer this to tracking ChunkRequestId, because a plain count does not depend on how sequence numbers behave. The early return when self is gone still applies. A test should check that a repeated identical request during serving gets served a second time, and that a single request is still cleared afterwards. Registering firmware handlers in the device simulator is probably what lets such a test drive this path.